Workbook macros (the roster clear, transfer, colouring and the conditions save/load) currently report their problems by showing a message box through a host they capture at attach time. Callers of RunMacro cannot tell whether a macro failed. For example, the save window always reports a successful save. Callers need to learn the problem so they can decide how to show it and what outcome to report.

Today Workbook::Macro is a void callable and RunMacro just invokes it. The layout macros capture a Host pointer in their lambdas and call MessageBox on it directly. That ties the workbook's macros to the UI and requires the host to outlive the workbook. It also hides failure from callers: SaveTo returns kSaved even when the conditions file was not written. Throwing a WorkbookError was the other option the code suggests, but these are planner-facing notices, not workbook faults, and a failed load must leave the workbook unchanged anyway.

So I am changing the Macro signature to return an optional Notice, nullopt meaning the macro did its work, and having RunMacro pass that result through. That means including the notice header here. AttachLayout loses its Host parameter and can register the plain functions directly. The save/restore window then shows any notice itself and reports kSaveFailed when the save macro returns a problem. Tests should check that RunMacro returns the macro's notice as-is and returns nullopt on success, that unknown names still throw, and that an empty C1 path yields the no-path notice.